The file details views guard against re-entrant updates with a hand-written reset struct, duplicated in each copy of SyncOrToggle. I want one shared, tested way to mark a view busy for an update. An update that is already running must keep its flag set until it ends.

Today SyncOrToggle returns early if FUpdating is set. Otherwise it sets the flag and declares a local TReset struct whose destructor writes false, so every exit path clears it. The same block appears in two TfrmFileDetails sources. The code is correct only because of where the struct sits: TReset clears the flag unconditionally. If someone later moves it, or reuses the pattern where the flag is already set, a nested update would clear its caller's flag.

I'll add a small non-copyable guard next to the view types. It remembers whether the flag was clear on entry, sets it, and clears it on destruction only if it set it. Entered() reports which case happened. Callers then become a declaration plus an early return, with the same behaviour as before. The test should nest two guards on one bool. The outer guard enters and the inner one does not. The flag must stay set after the inner guard ends and be cleared after the outer one ends.